Children of a multi-child frame can leave their parent, or remove a sibling, from inside a call that the parent is passing down to them: a key event, a think step, a resize, a focus change and so on. Today only some of the parent's loops survive a child removing itself, none survive a child removing the sibling that comes next, and clearing the children breaks if a child's teardown removes others. The debug build now stops any walk that steps from a removed entry. Every pass over the children, including the tableau's, should stay correct whatever the children do to the list meanwhile.

Each MultiParentFrame pass runs a plain loop over children_ by ListId. A few of them, OnKeyEvent and Think, read the next id before calling into the child. A comment above the loops says this lets a child leave its parent from inside the call. Render, SetPosition, RecomputeSize, OnWindowResize, SetWindow, the focus-frame passes and NotifyFocusChange call children_.next(id) after the call returns. If that child has been erased, the loop steps from a dead entry, and the List debug check now stops exactly that with "entry of a List was removed". The careful loops are not enough either. If a child removes the sibling whose id was read ahead, the walk lands on a removed entry. ClearChildren deletes children while walking the list it is iterating, so a destructor that removes siblings corrupts it.

Every loop needs the same protection, so I want it in one place that the list itself keeps honest, not copied into each loop. I will add a small walk object, ChildWalk, that holds the current and next id and registers itself on the frame. The walks form a stack through an outer pointer, which covers nested walks: a child's call can come back into the same parent and start another pass. All removal then goes through one UnlinkChild. Before erasing, it visits every live walk. If a walk's next is the id going away, it moves that walk on to the id after it. If a walk's current is that id, it marks the walk's current child as gone. Next() then steps to the fixed-up next and clears the flag. Render and IsFocusMagnet are const, so the frame's walk stack has to be mutable in the header. The constructor stores this in the frame and the destructor takes it out, which GCC's dangling-pointer check cannot follow, so that warning is silenced around the constructor only.

There are two alternatives. Copying the children into a vector before each pass would still call into children that have already been removed or deleted. Reading next ahead in every loop fixes only the self-removal case, not the sibling case. Tracking the walks handles both, and the extra cost is a linked-stack push and pop per pass.

RemoveChild and RemoveChildNoDelete both go through UnlinkChild. RemoveChild now unlinks before it clears the child's parent, so the list is consistent before anything else runs. ClearChildren removes the first child repeatedly until the list is empty. That way whatever a child does while it is detached or deleted sees a valid list, and the final clear() stays as cheap insurance. The comment about reading the next id ahead goes, because it no longer describes how the walks work.

Some edge cases remain. In RecomputeSize the child's size is read after UpdateSize, and that child may have gone, so I re-fetch it and skip the max when the walk gives nothing back; child() probably returns null once the current entry is gone. The other loops do not touch the child after the call that could remove it. SetWindow reads it twice, but the first read is only GetWindow. TableauFrame's RecomputeSize and SetPosition also walk the children, keyed by child_pos_, so they move to the walk and use its id(). Its own ClearChildren still needs a look to see how it clears its placements.

A test should cover a child removing itself during a pass and a child removing the next sibling during a pass, and in both cases the remaining children should each be visited once. It should also cover a nested walk over the same frame while an outer one is running, and ClearChildren where a child's destructor removes siblings. In debug builds, none of these should trip the removed-entry check.